The stack floor in this benchmark is noisy. It is measured by firing one health GET per server all at once from a bare QNetworkAccessManager, in rounds, before the monitor starts and again after it stops polling. When one round lands badly with the thread scheduling of the two processes, it inflates the floor, and every cost computed against that floor moves with it. The floor should resist a single unlucky round. The report's description of how the floor is taken should also stay accurate.

Right now `measureStackFloor` adds up the process CPU over every counted round (`round > 0`) and returns a per-request average in `cpuPerRequestS`. `runCase` then takes the mean of the before and after floors. Each round sends a burst of requests at once, so its cost depends on how the threads of the simulator and of this process get scheduled, and one outlier round pulls the whole average. Averaging two averages does nothing about that, because the outlier is already inside one of them.

I plan to keep each counted round's own per-request cost in a new list on `StackFloor`, computed as the round's CPU delta divided by `servers`, the same normalisation the total uses. Then I pool the rounds from before and after, sort them, and take the median. For an even count I average the two middle samples. The expressions `(size-1)/2` and `size/2` pick the same element when the count is odd and the two middle ones when it is even. I prefer the median to a trimmed mean because it needs no tuning and still ignores a single bad round. Pooling also gives the before and after rounds equal weight. `cpuPerRequestS` and `guiCpuPerRequestS` stay as they are in case other code still reads them, which is worth checking. The GUI CPU keeps its averaging. The indexing assumes the pooled list is not empty, so `floorRounds` has to produce at least one counted round, meaning more than one round in total. I should confirm that holds for every case.

The text in `runAll` that describes the floor currently says "their mean". It needs to say the floor is the median of the rounds from before the monitor starts and after it stops polling. A test should check the median of odd and even sample counts, and that one inflated round leaves the floor unchanged.